When a long save runs, the progress dialog has the application's name as its title. Its bar has no accessible name, so a screen reader user hears nothing about what is in progress. The dialog is also sized to its first label, so it grows and jumps as the row counts get longer. The window manager places it wherever it likes rather than over the window it belongs to. The dialog should carry the name of the work in its title and on its bar, keep one size, and appear centred on its window.

Right now ShowDialog creates the QProgressDialog and titles it with QCoreApplication::applicationName(). The dialog keeps its default progress bar, which has no accessible name. It shows with no label text. The label is only set later, in ShowRows, which builds "what / N of M lines" with the system locale on each update. So the first layout comes from an empty label. As the counts grow the dialog probably resizes, and its position is left to the window manager.

I'll use what_ as the window title. I'll give the dialog its own QProgressBar with setAccessibleName(what_) through setBar, so that assistive technology reads the same name a sighted user sees. To fix the size I'll move the label formatting into a const helper, RowsText. Before show() I'll set the label to RowsText(totalRows_), since "M of M lines" is probably the widest text the dialog will ever show. ShowRows then calls the same helper, so the wording lives in one place. After show() the frame geometry is real. If there is an owner_, I move the dialog so its frame centre matches the centre of owner_->window()'s frame. I use window() so that an owner which is a child widget still centres on its top-level window. When there is no owner I leave placement alone.

A test should open a window at a known geometry and start a schedule save to CSV. From inside the dialog it should check that the title and the bar's accessible name are both "Saving the amortization table". It should also check that the dialog's frame centre is within a couple of pixels of the window's, which allows for rounding in frame sizes. Then it cancels.